Reading a block attribute's text is done in several places, and each one carries its own copy of the same few lines around the attribute service. Those lines fetch the text, turn a missing value into an empty string, and free the buffer. One copy also tells "absent" apart from "present but empty". The copies can drift apart, and each one is a place where a free can go missing. I want one shared way for the plate list and its callers to read an attribute as text. It should report absence the same way everywhere, and nothing a user sees should change.

In this file, the anonymous-namespace helper AttrText calls zelko::AttrGetText on an object id. If the tag was found and a value came back, it copies the value. Otherwise it yields an empty string, and it always calls zelko::AttrFreeValue. CPlateList::Build uses it for WP_PLATENAME and BAN_NO on each block reference in model space. It records a placed plate only when the plate name is non-empty. The terminal-placement code has a near-identical AttrValue taking a block reference pointer. The dialog has AttrOf, which returns an optional so it can tell a missing REVERSE apart from an empty one.

I will put a single pair of AttributeText overloads, one for an object id and one for an AcDbBlockReference pointer, next to the other database helpers. Both return std::optional<std::string> and share one routine that takes the text and frees the buffer. I choose the optional form over the empty-string form because the dialog needs the difference. Callers that don't need it write value_or(""), which keeps their current behaviour exactly. Here that means an absent or empty WP_PLATENAME still skips the entity, and an absent BAN_NO still becomes empty. The other bool-returning AttrText wrapper elsewhere can then sit on top of the shared helper. Since this file no longer calls zelko directly, its include of services/attributes.h can go. I also reflow the lambda.

A test should check that an absent tag comes back empty and a present but empty tag comes back as "". It should also check that a reference without WP_PLATENAME adds no plate, and that the buffer is freed even when the tag is not found.